Batch processing of large input files is slower than it needs to be, and the line-splitting path is a hot spot: each data line is scanned once to pick its separator and then again to split it. The output must stay byte-for-byte identical: tab-separated fields as now, and comma splitting for a line that has no tab. The goal is only higher throughput on big files.

Today `SplitFields` calls `line.find('\t')`, which scans up to the first tab (or the whole line if there is none), to choose between tab and comma, and only then walks the line again to cut it into fields. Most input is tab-separated, so that first scan is wasted work. I will make the splitter take the separator as a parameter and keep a two-argument wrapper that splits at tabs first. Splitting at tabs yields exactly one field only when the line has no tab, so a count of 1 or less means "no tab" and I re-split at commas. That matches the old rule. Tab lines now take one pass. Comma lines still take two, as before. A single-field line split either way gives the same one field, and overflow counts past the twelfth field are unaffected.

In `BatchRun` I will also drop the value-initialisation of `FieldTexts`, since every data line would otherwise zero twelve views. The fields are read when `count == fields.size()`, and then all of them have been written. I still need to check that the mismatch branch never reads `fields`. Tests should pin down tab lines, comma lines, a comma inside a tab line, lines with too few or too many fields, and the unchanged output.